When the start script turns on the logo movie (MovieView set to 1 and a LogoFile given), the startup flow has no test showing that the logo movie actually plays. The test should confirm that the movie runs for its whole length, plays only once, and that the game then continues to the configured start mode. It should also check that the logo file path resolves with its extension, that the movie is unloaded afterwards, and that the logo flag is set. Without this, regressions in the boot sequence go unnoticed.

The exec module tests already drive mode transitions through StepToNextMode, with the start settings read from the settingsFiles map. The last existing case checks that a gallery game returns to the gallery. Nothing covers the branch where MovieView is "1" and LogoFile names a movie. That branch is the riskiest part of startup. The movie could be cut short, played twice, or left loaded, and the caller would still see mode 2 (Title) returned.

To exercise it I need a real, decodable movie file rather than a stub. So I build one with the moviefixture writer from a recipe of 24 frames, which the recipe comment calls one second. I write it to "Movie/logo.wmv" and install a MovieEnvironment whose openStreamFile routes to OpenStreamFile. That way the playback code reads the bytes through the same stream path the game uses. The script gives the path without an extension, so the test also pins that the stored logoFile becomes "Movie/logo.wmv".

The timing checks carry the "to its end once" claim. Elapsed time from TimeGetTime must be at least 1000 ms, which means the whole second was shown. It must also be below 2000 ms, which rules out a second pass or a hang. I pass 50 to StepToNextMode, which is probably a step budget, so that playback has room to finish. Afterwards GetLogoMovie() must not be loaded, and flags[u"FLAG_LOGO"] must be 1. I reset the environment at the end so later tests don't inherit the stream hook. If the fixture writer fails, the assertion reports its reason instead of failing obscurely.